The shared test helper library is named after "support": its headers sit under support_lib and its helpers live in the testsupport namespace. Production code also has a support directory (support/uSysUtils.h), so in test files it is easy to mistake which includes are application code and which are test-only helpers. Please rename the helper library to testkit, both its include path and its namespace, and update every test that uses it. Nothing about how the tests behave should change. Afterwards no references to the old name should remain, so there is one name to learn.

Today every test that needs synthetic EDF files or scratch folders includes "support_lib/EdfBytes.h" and pulls names out of the testsupport namespace. The CLI check tests use EdfBytes and TempDir through using-declarations. They call testsupport::WriteFileBytes, ReadFileBytes, FileMTimeNs and RealTestDataDir fully qualified, for example to confirm that a checked file keeps its bytes and modification time. The EDF reader tests, the file stream tests and the two GUI test fixtures follow the same pattern, and the GUI open tests also import testsupport::With. Several of these files also include "support/uSysUtils.h" from the application, so "support" and "testsupport" sit next to each other with different meanings. That is probably the confusion behind this request.

I want one clear name for test-only code: a testkit include directory and a testkit namespace. I rename both together. A new header path with the old namespace, or the reverse, would keep the mismatch. The helpers' signatures and behaviour stay exactly as they are. Only the spelling at each qualified call site changes: the read, write and mtime helpers, and the real-data lookup.

The code offers two cheaper ways out, and I reject both. I could add a namespace alias so testsupport keeps working next to testkit. I could also leave a forwarding header at the old support_lib path. Either one would let me migrate gradually. But the goal is that readers meet only one name, and a compatibility shim would invite new tests to keep using the old spelling. The number of users is small enough to move them all at once, so I update every reference.

One edge case: the GUI fixtures (the min/max scan fixture and the open-dialog fixture) use testsupport::TempDir as a member. No include of the helper header appears near their using-declarations, so they probably get it through some shared test header. I still need to find that header and point it at the new path, or those files will stop compiling. Beyond the test sources, the helper library itself has to move directory and change its namespace. Whatever build description names its sources or adds its include directory also has to follow. I need to look at that, since a stale include path could leave the old directory being picked up quietly. The RunCli helper header for the CLI tests keeps its own clitest namespace and is not part of this rename.

I must also keep the real-data tests behaving the same. They still skip when RealTestDataDir returns an empty string, with the same skip messages naming ../shared/testdata/real where they did before. Only the qualifier in front of RealTestDataDir changes. The same holds for the sparse large-file helper and the read-only checks, which compare ReadFileBytes and FileMTimeNs before and after opening a file.

No new behaviour needs a test. What pins the change down is that the whole test suite builds against the renamed library and the same tests pass or skip as before. The read-only assertions, the CheckCommand verdicts and the UFileStream cases should come out identical. After that, a search across the repository for "testsupport" and "support_lib" should find nothing, so the old name cannot come back through a stale include.